A text-archive value whose decoded length is exactly the string maximum is refused when it contains a quote, because the escaped form in the file is one character longer. Values at the bound should load intact, quote included. Only decoded values over the bound should be refused.

The test that pins the string bound, ValuesLongerThanTheBoundAreRefused, writes a value of exactly Misc::Serialization::kMaxStringLength plain 'v' characters. It checks that CTextValue reads it back at that size, and that the over-long forms in the loop are rejected. Plain characters look the same escaped or not, so the test never tells apart a limit on raw file characters from a limit on the decoded value. The reader probably counts the escape sequence, which means a quoted value at the bound trips the limit. The fix belongs in the reader: count characters after unescaping, not as they appear in the file.

I will make the boundary value bound − 1 'v's followed by a double quote. Its decoded size is still exactly bound, while its form in the file is one character longer. The test then asserts that the read succeeds, that the size equals bound, and that the last character is L'"'. The last check shows the escape was decoded, not dropped or truncated. The tooLong inputs stay as they are, so a decoded value one character over the bound must still be refused.